A char-typed array view over a Python buffer should accept the one-byte formats that really are bytes, including NumPy byte strings whose format carries a repeat count such as "1s". Other one-byte formats should be refused with the usual error, so text and byte data read correctly.

Today ArrayView skips only the byte-order prefix before calling detail::format_info. A repeat count like the "3s" NumPy writes for a bytes field stays in the string, so format_info sees a digit instead of the type character. The check for spec.family == 'c' is also odd. It is a ternary that accepts any one-byte buffer whose family is not 'o' or 'x', and otherwise needs *fmt == 'c'. That is a rejection list, so any other one-byte format gets through. I will skip leading digits before the lookup and turn the char test into a list of allowed formats. The buffer itemsize must be 1, and the format must be in the 'i' or 'u' family or be 'c', 's' or 'p'.

Skipping digits also changes non-char views: "1d" now resolves to 'd' and is compared against spec.family and spec.itemsize. A buffer like "3s" still fails a char view, because its itemsize is 3, and I think that is right. Tests should check that "c", "b", "B" and "1s" pass for a char view. An object-format buffer and a multi-byte "3s" buffer should still raise the existing error. I would also add a one-byte format outside the allowed list. Whether its family is 'i' or 'u' needs a look in format_info.